The equality tests for the main-memory object base cover representative choice only for named objects against paths and terms. Three things go unchecked: how function terms rank against each other, what happens when two path objects have equal chains, and whether the pending-equality map stays flat after many merges. A regression there could leave names of one class pointing at different representatives, or leave a representative that itself still has a pending equality, and nothing would catch it. Tests should fix the intended ranking and check the map's consistency over a long run of random equalities.

The current equality tests equate a named object with path objects and function terms. They confirm that the named object becomes the representative. They never put two function terms against each other, so the rule that the term with fewer arguments wins goes untested. So does the tie-break by age, where the smaller internal value survives. The tests also never equate two objects built for scalar paths with equal chain length. None of them checks what the pending map looks like after many equalities, which is where a chain of indirections or a stale representative would show up.

For function terms I build f(a), f(b) and g(a,b) with getFunctionObject. Equating g(a,b) with f(b) should leave f(b) as the representative, because it has fewer arguments. I pass them in that order, and the comment says the winner does not depend on call order. Then I equate f(b) with f(a). They have the same argument count, so the older f(a) should win, and g(a,b) must follow it through to f(a). After that, an object made by getOrCreateScalarValue for b.a should lose to f(a). That pins down function terms ranking above path objects.

For path objects I create a.m and then b.m. I assert that a.m has the smaller internal value before relying on that. I equate them with the younger one first and expect a.m to stay. The ASSERT_LT guards the premise, so a future change in allocation order fails loudly instead of silently testing nothing.

The broadest check is a model test. I create 300 plain objects named n0, n1 and so on, and apply 400 random equalities from a fixed-seed mt19937 so failures reproduce. Beside them I keep a small union-find where the smaller index becomes the root, which matches "smallest wins" if plain objects are allocated in creation order. That is probably true, but the test itself will confirm it. After every step, every name's rep must equal the model root's name. isPendingEquality on that representative must then return false, so the map never holds a chain the lookup would have to follow. Checking all names after every step is quadratic, but 400 × 300 lookups is cheap. Reporting the step and index makes a failure easy to locate. Self-equalities and repeats come up naturally from the random draws and must be harmless.

These tests need functional, random, string and vector. The recursive root lambda needs std::function, and I build names with std::to_string. The helpers rep and obj already exist in the fixture. I don't expect production changes. If the model test fails, that points at the merging code, which would need a look before anything else.